The printed setup sheet does not show which transponders the user entered by hand and which come from the satellite data. Both look the same in the bar labels and in the static table. Users now add their own transponders through "Other transponder…", and the sheet should mark those with "own" next to the polarisation. That way a printout shows clearly which entries rest on the user's input and not on the data.

At present, barTexts and staticRow in the sheet painter show a known transponder's polarisation as the bare letter from slot.polarisation.letter(). The slot now carries an `own` flag, which the SheetContent build sets for transponders that came from the user's own list. The painter ignores that flag, so nothing on the sheet distinguishes them. The support report already appends OwnTransponders::ownMark() to such a plan line. The sheet should use that same translated word so the two outputs agree.

I'll add one small helper in the anonymous namespace. It returns the letter, or the letter, a space and ownMark() when slot.own is set. Both places that print the polarisation call it. Putting the mark in the polarisation column keeps the static table's column count unchanged. It is not a separate column. The helper is only reached when transponderKnown is true; unknown slots still show the dash or nothing. The existing test already covers that `own` is set for the entered transponder and not for the data's row. A painter-level check could add that the static row reads "L own" for an own slot and a plain letter otherwise.